Three problems in how draw history and prize reports are checked.

First, the hole finder only says that a date is missing. It should name the missing date. It should also not count a day that the service has confirmed had no draw.

Second, if a service answer lists the same draw twice with different prize figures, nothing should be stored. There is no way to tell which copy is true. The operator should get a message saying the draw came twice ("dos veces").

Third, a prize report with impossible amounts should be refused. The message should name the category and the amount in euros, for example "reintegro de 90.071.992.547.409,91 €". The stored report must stay as it was.

Today `findHistoryHoles` takes the list of stored draw dates and returns a vector. The test checks that the full history has no holes and that, with one date removed, the result has size one. That never proves it reports the right date. The service sometimes leaves out of a range answer a Sunday that, when asked for on its own, it says had no draw. Those days are being kept as known no-draw dates. The hole finder needs to accept them and skip them, or such a day would be reported as a hole forever. So the test keeps the removed date and compares the whole result against it. It then passes that same date as a known no-draw day and expects no holes.

`addServiceAnswer` already rejects an HTML error page and a reintegro out of range. A duplicated draw with different prize data is probably accepted today, with one copy silently winning. The right behaviour is to refuse the whole answer, not to pick one copy. Storing the wrong prize figures is worse than storing nothing. To test it, I take the fixture as JSON and copy its first draw. I change that copy's "apuestas" to "1" and append it. Then I clear the prompter's boxes and expect `done` to be false. The last box should mention "dos veces". The existing check that numeros.dat still holds the original bytes then covers this case too.

`setPrizeReport` currently stores a service report and an edited one. Nothing bounds the amounts. A value of the size used here cannot have come from any real draw. It also sits at the largest cent value a double holds exactly (probably why it is the chosen limit), so later arithmetic on it becomes unreliable. The refusal should name the category and the formatted amount, so the operator knows which figure to fix. A generic "invalid report" would not help them.

The test first pins down that winners in row 2 is 7 after the accepted edit. It then sets the reintegro prize to that extreme value and expects a refusal. The message must contain "reintegro de 90.071.992.547.409,91 €", which also checks the Spanish number formatting. Winners must still be 7 afterwards. The other test files cover how known no-draw days are stored, how they are read back, and how absurd stored amounts are handled.